The folder pane of the main window is a self-contained tree widget. It holds its own copy of each folder's caption and icon indices, which sits beside the open pak's real directory structure. Everything that reads the tree, from the navigation tests to the screenshot tool, walks widget items. I want the folder pane to become a plain view over a model of the open pak's folders. It must look and behave exactly as it does now, and the navigation tests must keep checking the same tree shape, selection, expansion and icons through the new interface.

The navigation tests lean on the tree widget's item API everywhere. The Shape helper builds strings like "/(maps(sub),pics)" by calling text(0) and child(i) on QTreeWidgetItem pointers, recursing while childCount() is nonzero. The tests reach the root with Tree().topLevelItem(0) and check currentItem() against it. They read expansion through item->isExpanded() and icon roles through data(0, ImageIndexRole). They change folders with setCurrentItem(root->child(0)). None of that survives once TreeView1 becomes a QTreeView over the Folders model in pakmodels. After that, the view only hands out QModelIndex values.

I'm rewriting Shape to take a const QModelIndex& and recurse through the index's own model(). It reads data() for the caption, uses rowCount(Node) to find children, and gets each child with index(i, 0, Node). Taking the model from the index keeps Shape independent of the window, so it works for any root it is given. I could have kept a parallel cache of item pointers, but that would just carry the widget's duplicated state over to the test side. Expansion becomes Tree().isExpanded(index), since in a QTreeView expansion belongs to the view and not to the item. Selection becomes currentIndex() and setCurrentIndex().

To keep the test bodies readable, the test Window helper probably needs a Root() that returns the top-level index and a Child(parent, row) shorthand. It also needs a Folders() accessor, because the main-window tests now count rows on the model instead of top-level items. Several other places rely on the old widget and need the same treatment. The screenshot walk down to the deepest first-branch folder now steps through Folders->Root() and index(0, 0, node) while checking isValid(). The main-window tests swap topLevelItemCount() for rowCount(). The list view's Model() is exposed as a QAbstractItemModel rather than the standard item model. The confirmation options are read through Session(). I still want to look over every remaining call on TreeView1 in the window code to confirm none of the item API is left.

A few edge cases need care. QCOMPARE on QModelIndex compares row, column, internal id and model. So Root() has to return the same column-0 index that the view reports as current, and it must not be a fresh index that only happens to look equal. For a leaf folder, rowCount must report zero so that Shape prints no parentheses, and the oddDirectories expectations depend on that. One case builds a pak where "maps" is a file and "maps/x" also exists. Selecting v.Child(v.Root(), 0) there must still produce an empty list and the "Error: Empty dir" log line, which means the model builds that node just as the widget did. Pressing DirUp while already at the top must leave currentIndex() on Root().

The tests should keep pinning exactly what they pinned before, only through indexes. They check the shape strings for the example and odd-directory paks. They check that after opening, the current index is the root and neither the root nor its first child is expanded. The root's image and selected-image roles must both be 2. The first child's image role must be 2 and its selected-image role 3. Moving into "maps" must list e1m1.bsp, e1m2.bsp and sub.

The role constants stay the same names, so the model has to answer ImageIndexRole and SelectedImageIndexRole just as the widget items stored them. If those roles ever move, the icon assertions are where it will show first, and that is the point of keeping them.